The load controller test class has blank lines separating its members: after Q_OBJECT, between the member fields and the `folder` helper, and between test slots. Nothing else in the class changes. Remove those separator blank lines so the class reads as one compact block, in line with how the maintainers want this test file to look, so that the file is easier to scan and consistent.

TestLoadController currently puts a blank line after Q_OBJECT and another between the m_other field and the `folder` helper. Inside the private slots section, blank lines separate `init` from `commandLineLoadsAFolderAndTheWindowFollows`. They also sit before `nameOrderCardsAndDrops` with its leading comment, before `nothingFoundOrCancelledKeepsEverythingAndResumes`, and before `requestsDuringALoadAreIgnoredAndTheStoreStaysWhole`. The request is purely about layout, so I only delete those empty lines. The fields, the comments on m_flight and m_other, the `folder` helper, the `initTestCase` setup with `addMovie` and every slot body stay exactly as they are.

I could reflow or reorder the class more broadly, but that would mix real changes into a cosmetic one and make review harder, so I keep it narrowly to whitespace. Removing the line after Q_OBJECT is harmless because moc only cares about the macro and the section labels, not spacing. The comment above `nameOrderCardsAndDrops` stays attached to that slot. There is no behavioural change, so I add no new test. Rebuilding and running the existing slots, several of which compare loadedNames() against expected strings, is enough to confirm nothing shifted.